When the catalog window is smaller than a panel, opening that panel or shrinking the window leaves part of it off the window's edge, so the user cannot reach all of it. A panel should always be seen whole: moved back inside the window first, and made smaller only if moving is not enough, but never smaller than its minimum size.

Today a panel seems to keep whatever rectangle it asks for, with nothing to bring it back inside the window's client area. The window geometry is already tested as pure functions on twip values, such as the tree/list split and the corner placement. So I want the fitting rule to be a pure function as well, `fitPanel(wanted, width, height, minWidth, minHeight)`. The form then gets a `placePanel(frame, wanted)` that applies it both when a panel opens and from `Form_Resize`. Keeping the rule out of the Qt code lets me test it without widgets.

The order of steps matters. Moving comes before shrinking, so a panel that only overhangs keeps its size. Each axis is handled on its own. A panel that fits is left exactly where it is. If moving is not enough, the panel goes to the origin and takes the window's size. Clamping to the minimum wins over fitting, so in a tiny window the panel stays at its minimum size at the origin and runs past the edge. I also need to check every call site that places a panel so they all go through the new helper. The test should pin five cases with a 7000×6000 panel at 3100,1020: unchanged in a roomy window, shifted on x only, shifted on y only, shrunk to the window, and held at the 4000×2000 minimum.